The settings tests check the type of stored registry values against the bare number 7. They also write raw values using that same number. Across the test suites, magic numbers are being swapped for the names the platform already defines, such as error codes, option bits, message ids and locale ids. This file should follow the same rule. Anyone who reads a check on the task categories value, or on a raw write of it, should see the registry type named as the multi-string type and not a number to look up. The behaviour under test stays the same.

In the settings tests, the registry value type 7 appears in two roles. Two checks assert that TASK_ALLCATEGORIES was written with type 7, both after the defaults are written and after a wrongly typed REG_SZ value is replaced by its default. Two raw writes also pass 7 as the type. One plants a category list that contains an embedded zero. The other writes a reminder sound with an odd byte count. Everywhere else the file already uses REG_DWORD and REG_SZ by name, so the bare 7 is the one spot where the reader has to remember that it means REG_MULTI_SZ.

The fix is to use REG_MULTI_SZ in all of these places. I don't want a local constant here, because the platform name is already in scope next to REG_SZ and REG_DWORD, and the other suites are moving to existing names in the same way. The comparisons against the type field used the unsigned literal 7u. The named constant should compare cleanly with that field, since REG_DWORD is already compared there without trouble. For the raw writes, WriteRaw already accepts REG_SZ and REG_DWORD, so it should take REG_MULTI_SZ the same way.

The reminder-sound write is worth a note. It stores REG_MULTI_SZ data under a value that normally holds a string. The test relies on the reader accepting that type and reading only whole characters from the 5 bytes, which yields "\a". That expectation does not change. Nothing in these tests changes in meaning: the byte-count check stays at 30 with no terminator, and the split at the embedded zero still gives A and B. The tests keep pinning the same facts. The change is only that the stored type is now written by its name.